The table of expected HLL libraries that tests check against knows nothing about "MainEXFile", so the library that programs use to read the game's main EX data goes unchecked. The table should list that library with every function programs can call on it, so an incomplete or misnamed registration gets caught.

Right now kExpected has an entry for each built-in library it knows, each with its list of function names, and Expected(name) finds an entry by name. MainEXFile has none. The library's source now defines it through TAZRE_HLL_LIBRARY with 33 rows, and that count is held by a static_assert. Registration no longer goes through a dedicated RegisterMainEXFileLibrary helper; it goes through the shared library path (RegisterHLLLibrary(MainEXFileLibrary())). That probably means MainEXFile should be checked the same way as the other libraries.

I am adding the entry with all 33 names, in the order the rows probably appear: Reload, LoadFile and ReleaseFile first, the various getters in the middle, and ListValueNames last. I am not writing a separate test just for this library because the table already drives the existing checks. One thing I still need to look at is whether those checks compare order or only the set of names. Either way, the test should fail if any name is missing, extra or misspelled.